When a cloud upload of a zipped folder hangs or the sync step gives up on it, the upload object still considers a request in flight and refuses every later upload until the stuck reply finally ends. The archive file also stays open for that whole time. The caller needs a way to give up an upload so that the next attempt is accepted. Uploads should also be bound by the same deadline and size limits as the other account requests, so a hung connection cannot block them indefinitely.

Right now UploadFile tracks its upload with a bare m_inFlight flag. uploadFolderAsZip refuses new work while the flag is set. Only slots_onSigFinished clears it, and that handler also closes and resets m_pFile. Nothing else can end the upload. The post is also made without the limits that TKAccountManage now applies to its JSON requests. So if the server hangs, the flag stays up forever. When waitForUploadStep times out, the widget has no way to clear the flag. To fix this I keep the reply itself in m_reply instead of the flag. I call applyLimits on it, and I add an abortUpload slot that the widget can queue to the worker thread.

The abort has a subtle ordering. QNetworkReply::abort makes the reply finish right away, so the manager's finished signal can come back into slots_onSigFinished. I clear m_reply before I call abort. The finished handler then ignores any reply that is not the current one and only calls deleteLater on it. That way an abandoned upload never reports a result, and a stale reply can never clear a newer upload. Closing the archive moves into releaseArchive, so both paths share it. Tests should check these things. A second upload is refused while one is pending. After abortUpload a new upload is accepted, and no sigUploadFileRet comes from the aborted reply. The file is released on both paths. A reply that goes past the deadline also ends as a network error.